Two bugs in the CT workflow. When CT Calc is clicked but the calculation refuses to start (for example, the centre of rotation sits at the detector edge, so there is no sinogram), the UI still thinks a calculation is running and the button stays highlighted. Loading a set of files in which none is a usable image wipes the slice number and centre settings. A refused start should end the calculation cleanly, and a load that accepts no images should leave the settings untouched.

When Calc is clicked, the Body probably marks a calculation as running and restyles the CalcCT button, then asks the processor to start. If the processor declines, logging "CT Calc did not start", nothing seems to reset that state. So isCalcRunning stays true, calcFinished never fires, and the button keeps its running colour. The right fix is to treat a refused start as a finished calculation: clear the running flag, emit calcFinished once, and restore the button's normal style, which is "background-color: rgb(240, 240, 240);". I prefer reusing the existing finish path over a separate "cancelled" path, so listeners see one consistent signal. To test it, I disable autoUpdate so no sinogram is built on load, set cor to 0, click Calc, expect the debug message, and check the flag, a spy count of exactly 1, and the stylesheet.

On loading, the code probably resets the slice number and centre as soon as a load starts, before it knows whether any image will be accepted. If every file fails, here one junk file with a bogus "IM" header and one missing path, the user loses settings for nothing. The reset should happen only once at least one image is accepted. The test sets sliceNo to 4 and cor to 3.5, loads the bad files, and checks that imgDatas is empty, both values are unchanged, and the CTFiles selector's fileNames is empty. The loadAll helper must still report success in this case, so I'll need to look at how it decides that.